The virtual world file can describe trainers that answer slowly or reject certain opcodes, but it has no way to describe the control misbehaviour real trainers show. Examples are refusing the first few control requests, revoking control after a while, resetting mid-session, another app setting its own target power, a limited power range, a reduced set of supported targets, or no status characteristic. I want world files to describe these per device, with clear errors when they are written wrong. I also want a shipped example world that uses them, so the central's handling of such trainers can be exercised.

Today a device description in a world file carries power, cadence, reject_opcodes, reject_result, response latency, report period and crank_data. The parser checks each key against a per-model list of allowed fields, and a key outside that list fails with "not a field of model …". Nothing lets a trainer fight over control, so the central's recovery paths for lost or refused control have nothing to run against.

I am adding a set of control-fault fields. refuse_control_times applies to both trainer models, since refusing control is generic. revoke_control_after_ms, reset_after_ms, the external target pair, power_range, features and status_characteristic are FTMS-only. Adding them to each model's allowed-field list means the existing "not a field of model" check rejects them elsewhere with no new code. For example, reset_after_ms on a wahoo_trainer has to fail with that message, and the test should pin that down. I keep the description as plain value types (TargetFeatures, TargetRange, ExternalTarget), each with a defaulted equality operator, so tests can compare whole values.

Several edge cases need exact messages. power_range must be exactly three numbers, "[min, max, step] in watts". The step must be between 1 and 65535, so a zero step fails at index 2. The minimum may not exceed the maximum. Features are a list of the four names, and anything else, such as 'erg', is named together with the allowed set and the item index. The external target needs both its time and its watts, so either one alone names the other as missing. I read these two as one optional value rather than as two independent optionals. That keeps a half-specified target from ever reaching the model.

Defaults matter as much as parsing. A device that mentions none of these fields must behave as before. That means zero refusals, no revoke, no reset, no external target and no power range. It also means all four features offered and a status characteristic present, which is why TargetFeatures defaults to all true. Listing features explicitly starts from all false, so whatever the user lists is exactly what is offered. The defaults test should assert all of this, including that features equals a default-constructed TargetFeatures.

A parsing test should read every new field on an FTMS trainer and check it. That includes a features list of simulation and inclination, which becomes power false, simulation true, resistance false, inclination true. It should also check that refuse_control_times is read on a wahoo_trainer. The model code changes too: the FTMS model now takes a link time in on_write, emits status notifications and honours these faults. Its tests get reworked separately. This file only covers the world file. I am also shipping a control-faults.json example with seven devices, and the "shipped examples are valid" test should load it alongside the existing two, so the example cannot rot.

Left to check: the model still needs to apply these values to their spec. The faults are counted and timed afresh on each link, and the parser's error paths should keep reporting the path-prefixed field names that the other cases use.